When a project save fails because the disk is full, the error should name the project file the bytes were meant for, such as project.json, and say plainly that there is no space left. It should not name the hidden temporary file the save writes first. A user who sees only the temporary's name cannot tell which project file failed or why.

A save writes into a hidden temporary and renames it into place, so a short write probably gets reported against whatever path the descriptor was opened on, or with a bare errno text. That reads as noise to the user. I want the low-level write helper in host/folder_file.h, WriteAll, to take the name of the file the bytes are for, separate from the descriptor. Callers then pass kProjectFileName, not the temporary's path. ENOSPC should become a ProjectError whose text is that name followed by "no space left". Other errors still need a look, so they keep whatever wording they have. Every caller of the helper has to be checked so that each passes the real target name.

To pin this down, the test opens /dev/full write-only, which makes any write fail with ENOSPC without filling a real disk. It skips on systems that lack /dev/full. It writes "{}" and expects exactly "project.json: no space left". If the write succeeds, the test fails outright, and it closes the descriptor either way.